When the teacher exports sessions to CSV and opens the file in a spreadsheet, a pupil name, exercise title or range that begins like a formula (for example "=HYPERLINK(...)", "+1" or "@SUM(A1)") is evaluated instead of being shown. Every text taken from the log should appear exactly as typed.

Right now csvFields fills the text columns straight from r.dateShown(), r.timeShown(), data.pupilName(r), data.exerciseTitle(r) and data.rangeText(r). A pupil can type anything as a name, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the file unchanged, and a spreadsheet treats it as a formula. I will add a small helper, declared in the header, that puts an apostrophe in front of such text and leaves everything else alone. I apply it per field in csvFields, not in csvField. csvField probably only handles quoting, and it is also used for the header and the numeric columns; the existing round-trip tests with parseCsv expect what it writes to read back unchanged. The counts and the mark come from QString::number and stay numbers.

Date and time need care. When r.date is valid or r.minutes >= 0, the formatted value is ours and stays as it is. Otherwise I write the raw r.dateText or r.timeText, escaped, because that text came from the log. A data-driven test should check the name column for a plain name, for each of "=", "+", "-" and "@" as the leading character, and for "Eva=1", which has "=" inside and must stay unchanged.